The comments above the tuning constants in the sync-fitting code have grown into long accounts of experiments, full of per-mode decibel figures and sample counts. That makes it hard to see at a glance what each constant means, what unit it is in, and why it has its value. I want each comment cut down to a short statement of the constant's meaning, with its unit and the reason for its value in a clause, plus a brief note of what kind of evidence backs it. No value or behaviour should change, and related files should read the same way.

The anonymous namespace holds kPhaseSyncs, kFreeSlopeSpan and kEarlyClockRange, kPriorSyncs, kHeaderTimingMs, kFitPorchMs with kFitSnrDb and kTrackSnrDb, and kPorchRefineMs with kPorchMarginMs. Each carries a paragraph. The longest, over the porch-fit constants, runs to about a dozen lines of test-card results. The values are what the code uses. The prose around them is what gets in the way.

For each constant I keep the meaning and drop the measured history. kEarlyClockRange becomes 0.6 %, which is what a sound card's clock does, and the comment says that a steeper early slope comes from false syncs. kPriorSyncs keeps the reason that a weak picture's first syncs are as often false as true. kHeaderTimingMs keeps "mostly a few ms at 0 dB, now and then 12-13" and puts the unit at the front. The porch-fit note says the fit on the decision band works from 1 ms porches, since Martin's 0.57 ms holds too few samples. The fit stands alone below 18 dB, the track's edge alone from 25 dB, and their mean is weighted in between. The refine constants become 0.7 ms either side and a 0.3 ms stop (3 samples at 11025 Hz). Each rewritten comment ends with a short parenthesised tag such as "(noise)" or "(modes, noise)". It probably names the kind of run that backs the value, so the detail can be found again without living in the source.

Some nuance is lost, and I accept that. One example is the fallback to the fit alone on lines where the track's edge is not found, and the warning about switching at a single SNR. If that behaviour matters to a reader, it belongs beside the code that does it, not in a constant's header. I also check that every number I keep matches the constant exactly: 0.006, 15, 1.0/18/25, 0.7/0.3.

The same treatment goes to the neighbouring files' constants: the line decoder's smoothing and read-over thresholds, the redraw and filtering thresholds, and the front end's bands. That keeps the style consistent. Since only comments change, a test need only show that nothing moved: the build, and the decode benchmark's tables, should come out the same as before.